Pressing RUN when the capture cannot start, for example because a ticked channel's address is missing or invalid, currently wipes state anyway. It drops the loaded file's name from the caption and empties the traces. A RUN that does not start should leave the window exactly as it was, including a capture loaded from a file.

Today RUN clears the channel traces and resets the caption to the plain one before it has checked whether the capture can start. After a file load, clicking RUN with an address the file did not carry shows the "Channel 1 memory address error" box. By then the loaded capture and its title are already lost. The failed-open path likewise leaves the controls locked until STOP. I want RUN to validate the addresses and open the port first, and to empty the traces, retitle the window and lock the controls only once the capture really starts. Moving capture control into a session object that owns the record, port and tick makes that order natural. Patching each early return would not.

This test should pin down that after the failed RUN the caption still names the file and NextSample stays at 100000, while the address error still comes up. The failed-open test should likewise check that traces, drawn points, edits and title survive and that the controls are left unlocked, and the address tests that the traces survive.